Round-half-to-even division is a general arithmetic helper, yet it is defined and declared with the disk geometry code, so nothing else can reuse it without depending on geometry. Give it a shared home for the whole core. Cluster limits derived from boot sectors must stay exactly as they are today, including how exact halves round.

Today the geometry source defines `RoundHalfEven` on two `std::uint32_t` values, and the geometry header declares it with a comment tying it to totalSectors / sectorsPerCluster. It returns 0 when the denominator is 0. Otherwise it takes the quotient and remainder, doubles the remainder in 64 bits so the comparison cannot overflow, and rounds up when twice the remainder exceeds the denominator, or equals it and the quotient is odd. `DeriveGeometry` uses it only to compute `clusterLimit`. I plan to move the helper into a shared rounding header, `core/rounding.h`, which the geometry header includes. Code that reached it through the geometry header should therefore still compile, though I still need to check every caller.

The shared version probably returns a wider type, so at the call site I cast the result to `std::uint32_t` for `clusterLimit`. The quotient never exceeds the numerator, so the value still fits. The shared version must keep the same rules: halves go to the even neighbour, the remainder is doubled without overflow, and a zero denominator gives 0. Tests should pin ties in both directions (5/2 gives 2, 7/2 gives 4), plain round-up and round-down cases, values near the 32-bit maximum, and a zero denominator. They should also check that `clusterLimit` for a sample boot sector is unchanged.